The panel tests patch the color-space field of a saved state by writing straight through the byte array's data pointer with an endian helper. That probably relies on an overload that not every Qt version we build against provides. The tests should build the same way on all supported Qt versions and still check restoring each color space.

Two spots do the same byte surgery. One is NewPanelState, which builds a state by hand. The other is the restore test, which takes source.Save() and then overwrites the color space. Both call qToBigEndian with their byte array's data() + 38. Offset 38 is right: a 4-byte length prefix plus "BVColorWidget 1.0" as 17 UTF-16 characters. But pairing a template value with a raw char pointer is the kind of call whose overloads have changed between Qt releases. The project already keeps a compatibility layer for such things. I'd rather not depend on it here.

I'll add one small helper, PutColorSpace. It converts the qint32 into a local four-byte char buffer and puts it in place with QByteArray::replace(38, 4, raw, 4). Replacing four bytes with four keeps the array's length. It also drops the mutable data() pointer. In NewPanelState the four zero bytes are appended before the call, so the field already exists. For the saved state I assume Save() writes at least through that field. Both callers then share one definition of where the field sits. The existing tests for restoring each color space, from any starting index, are what has to keep passing unchanged.